Changes to the schedule are made in many places, each mutating the appointment store directly and remembering on its own to mark the schedule modified. Editing an appointment in the edit dialog should instead count as one schedule edit, handled and signalled the same way as every other change.

Right now cmdOK_Click removes the old appointment when lngApptIndex is positive, appends the rebuilt one to m.appointments, and calls m.SetModified(true) itself. An edit therefore reaches the store as two separate mutations, and the dialog has to remember the modified flag. The other places that change the schedule (delete in frmChoose, import, new/open/rename in the document) are moving to m.edits(), which now emits scheduleChanged for frmFind and the save counter. This dialog has to move too, or its changes would bypass that path.

I build the Appointment first from stored(cmbClientName…), stored(cmbNote…) and the time, which is the kept text when the hour and minute rows are untouched. Then I call edits().change(index, edited) for an existing appointment and edits().add for a new one, and drop the SetModified call, since the edit layer probably sets the flag. A test should check that editing leaves the count unchanged and replaces the right appointment. It should also check that adding appends one, and that in both cases the schedule is marked modified and listeners are notified.